The incoming-call notice window gets a title bar from the window manager, and some desktops add minimise and maximise buttons to it. Those buttons make no sense for a small on-top notice that already has its own Close. The notice should look like the desktop's own notices, with no frame at all.

CallNoticeWindow is built as a Qt::Tool that stays on top and does not accept focus. Its flags also include Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The intent was a title bar with only a close button. Qt can only pass these as hints, though, and a window manager may still decorate any framed window with minimise and maximise buttons. Trying to tune the hints further would not work reliably across desktops. Dropping the frame with Qt::FramelessWindowHint does, and it matches how desktop notices usually look. The notice already has its own Close control, so nothing is lost. I'll add a comment explaining why there is no frame, since the plain flag reads like an arbitrary choice.

Without a frame, the window loses the title bar, and with it any user dragging. The notice probably needs to be placed by code, and that placement code still needs a look. The title text may also need to appear inside the widget. A test should check that windowFlags() contains FramelessWindowHint, still contains Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, and that WA_ShowWithoutActivating is still set.